Albums in the gallery grid show no cover imagery. The album listing returns each album's record with its count, size and times, but nothing the client can use to draw the cover and the photos stacked behind it. Adding an image also leaves the album's sync tag unchanged, so a client syncing incrementally never learns that an album's count or cover moved. Live albums in the listing should carry thumbnail addresses for their cover stack, sized for the grid's largest cell. Albums with no photos should carry none. An album whose contents change should be reported again on the next incremental sync.

Right now `GalleryService::list` gets a page from `log_.page` and hands it to `listingData`, which serializes every album with `album.json()` and nothing else. That record has no cover imagery, so the client grid has nothing to draw. The store's `touchAlbum` runs when an image joins or leaves an album, but it only bumps `update_time`. Because the tag stays the same, a listing that starts from an earlier sync tag skips the album, even though its count and cover are now different.

The per-album JSON needs the thumbnail addresses, and those have to be built from the request's user plus the service's `thumbnails_` and `gallery_` members. `listingData` is a free function with no access to either, so I'll have it take a callable that serializes one album and pass in a lambda from `list`. The other option is to pass the service or the user id down, which would tie a formatting helper to service state. The lambda returns `album.json()` unchanged unless the status is `kAlbumLive`. For a live album it asks the store for up to three cover photo ids: live photos that are not hidden, newest first by id. For each id it builds an address at 450 by 450, which is the grid's largest cell of 150 points at 3x. `thumbnailUrls` is set only when at least one address comes back, so empty albums and tombstones keep their old form. This costs one small query per live album on the page, which seems acceptable for album pages.

In the store, `touchAlbum` should also take `nextTag` for the user and write it with the update time. If `nextTag` returns 0, the function should fail instead of writing a zero tag. Since the cover depends on the album's images, the new tag is what lets a sync after an upload report the album again.

The test should upload a photo into a new album. It should check that the listing's `thumbnailUrls` exactly matches the address the thumbnails endpoint gives for that photo at 450×450, and that an empty album has no such key. It should check that the album's tag has gone up past its tag from the rename. Listing from the sync state taken before the upload should return exactly that album. Later checks that use the album's tag, such as the delete cases, now need the new tag.